The REGISTRE window shows only the latest reading of the display's registers: temperature, radio level, LEDs and push-buttons. Each new read replaces the previous one, so an operator watching a session cannot see how temperature drifted or when the radio dropped out, and has no record to attach to a report. The window should keep the last hour of readings, plot temperature and radio level over time on a separate page, and export those readings to a CSV file. All of this must come from the reads the window already makes, and must not add traffic to the display.

Today the window loads, then reads the registers on a timer. Each read is one output report beginning 00 02 D0 00 00 D1. The answer updates the fields and indicators, and an unanswered read leaves the values marked not current. Nothing is kept between reads. The history I want already passes through the read cycle and is simply thrown away.

So I record each answered read at the point where it is decoded: a timestamp, the temperature (in sixteenths of a degree, so -40 becomes -2.5), the radio level, and the LED and button bits. I keep them in memory for the last hour. I considered letting the curve page poll the display on its own, but that would double the traffic and could interfere with the remote keys. Taking the window's own reads keeps the display's view unchanged. A test should show that six cycles send exactly six identical read reports and nothing else. For the same reason, exporting must send nothing to the display. Time comes through an injectable clock so timestamps are deterministic. The CSV writes them as UTC ISO with milliseconds.

The window becomes a tabbed page set, with the existing registers on the first page and the curves, a readings count and the export button on the second. The data belongs to the window, not to the charts. Readings taken while the curve page is hidden must appear when it is shown, so I test both orders. With the page never shown, the temperature chart can stay empty. Once shown, it must hold every point. This keeps hidden charts from doing work on every tick.

There are a few edge cases. A radio level of 0xFF means no level came in. It must not be plotted as 255 or as zero. Instead the radio curve breaks, becoming separate line segments so no line bridges the gap, and the CSV leaves that field empty. An unanswered read adds no point at all. The label reports the count, for example "6 relevés de la dernière heure en mémoire." Each chart gets an accessible description with the last, minimum and maximum values, formatted as °C to one decimal or as level / 7, so the curves mean something to a screen reader. The LED and button columns must follow the decoding the window's indicators already use, including the buttons' inverted sense. I need to check that helper rather than reimplement it.

Export goes through the project's dialog abstraction. It is a save request proposing "registres.csv". On success it writes a header line plus one line per reading and reports "N relevés exportés." as information. If the dialog is cancelled, nothing is written and no message is shown. The button stays disabled until something has been read. The test bench's fake dialogs probably need file answers and a record of file requests, and that still needs a look.

The tests should pin down the point lists as offsets from a fixed session start, the gap in the radio curve, both page orders, the exact CSV text including the empty radio field and the negative temperature, the disabled-until-read button, and cancellation. A screenshot of twenty minutes of reads every ten seconds, with the radio coming and going, gives a picture of the page for review.